The shared table-row helpers take the whole Workspace even though each one needs only a clipboard, the language strings or a single option flag. That makes them awkward to test: the tests have to build a full workspace in a temporary directory. I want them to depend only on what they actually use.

Right now Table_View passes its entire Space to two helpers. Enter_Next_Cell reads only Space.Enable_Jump_Field_Tables, and Header_Auto_Size reads only Space.Double_Click_Auto_Size. I am changing both signatures to take a plain bool. In this view, that means each call site passes the one member it needs: the Enter handling in keyPressEvent, the KeyPress slot, and DblClickCell. I am also writing DblClickCell out over several lines because the call grows longer. Behaviour stays the same. The Enter key is still consumed only when the option is on and the key is 13, and a header fit still happens only on row 0 with the option on.

I am taking bools rather than passing a smaller options struct. Each helper reads exactly one flag, so a bool keeps the dependency explicit. Copy_Row and Paste_Row move to the clipboard and Lang_Table in the same way. Any other caller of these helpers will probably need the same member-wise update, and I still need to check where they are used. The tests should build only a clipboard, the language strings and the options. They should confirm that Paste_Row's error texts still match the language slots it uses.